The part-five rooms test fixture plays the puzzle-rooms replay on the GL device itself and checks the play's error log inline. Other puzzle-room tests need the same replay run and the same no-errors check. Make both shareable from the playgl test helpers so suites do not copy this setup.

Today PartFiveRoomsPlay's setup does the whole run inline. It installs storytest::gExtraProbe, which turns cheats on and calls the play's Turn each turn. It installs gFrameProbe, which reads back a 1024×768 frame into whatever sShot points at and then clears it. It plays the fixture replay, records "the game: " plus the reason on failure, and then resets both probes and mCheatOn. The TheRoomsLogNoError test builds its message from storytest::ErrorLines. Any other room suite would have to copy all of this. I'll put both pieces into the playgl helpers, next to AddRoomVisit and ExpectRoomVisited. The fixture will then include neither AppConfig.h nor the render-system header.

The replay helper takes the driver, the CStepPlay, and the shot pointer by reference. Because the shot is a reference to the pointer, the caller's sShot really gets nulled once a frame is read. The helper returns an empty string on success and "the game: " plus the reason otherwise, so the fixture can assign that straight to sReason. The size is fixed at 1024×768 and no longer uses kWidth/kHeight, so those two must match. The probes and the cheat flag must be reset whether Play succeeds or fails. The existing part-five tests should keep passing unchanged, which shows the helper behaves the same as the inline code.